Clicking the program's tray icon opens the capture surface. The tray may hand the keyboard focus to the icon's window on that click, and then pressing Escape does nothing: the surface stays open. The surface holds the keyboard while it is shown, so Escape should close it whichever of the program's windows has the focus. A test should guard this.

The keyboard grab code in another file hands each held key to the target window by rewriting the event's window, child and coordinates. Qt does not route a key by the window the event names, though. It sends it to its own focus window. If the tray has focused the icon's window, and Qt has not yet told the target it has the focus, Escape goes to the icon and is lost. So before passing the key on I set the X input focus to the target with xcb_set_input_focus, only when the target is exposed. The request goes out in order before the key. Redirecting keys inside Qt's focus handling might work too, but it depends on internal behaviour. Taking the focus at the X level is simpler and follows the order of requests.

To test it in the tray-click test class, I need the icon's window id and not only its rectangle. So trayIcons gets split, and a new trayIconWindows returns the mapped icon windows that trayIcons then maps to geometry. The test starts without a compositor and clicks the icon. It waits for a new kScreen capture and for the surface to be shown, then forces focus onto the icon with xdotool. It checks with getwindowfocus that the icon really has it, presses Escape, and expects one more kSurfaceGone.